Storing a cupsd.conf is checked only with the CUPS scheduler on this computer, and the remote server can run another CUPS version. A line this computer accepts can be unknown to an older server. That server then ignores the line without a word, or, on some versions, stops on it. The store should take the server's version into account. It should refuse what that version is known to stop on, and store what it merely ignores while telling the user which line will be ignored and why.

At the moment the store sequence refuses when the local scheduler's check fails, among other cases, but never because of the server's version. When it succeeds, it writes the file and reports nothing about version differences. The version module can already explain, for a single directive, why a given server version gives it no effect, through withoutEffect and linesWithoutEffect. Nothing in the store path asks it. I will let the sequence be told the server's version with setServerVersion. I will also split the explanation into a helper that reports whether the server does not know the directive at all, because that decides between a refusal and a warning. Only 2.4.15, and a bare "2.4" that may be that build, stop on an unknown directive.

Judging must cover only what the store adds. Lines the loaded file already has are the server's own business, so I count the loaded lines and compare. An unknown server version judges nothing. Refusals happen before anything is written. Warnings go into the outcome's messages after a successful store.

The store test in this file should pin down the ignore case end to end. Against a 2.2 server, adding "ReadyPaperSizes A4,Letter" to a file that has "MaxJobs 700" must still store, and the scheduler must come back serving. There must be exactly one Warning message. Its exact text names the server's CUPS 2.2, the line number (the added line is the last one, so it equals the file's newline count), and the explanation "new in CUPS 2.4.0". The test restores the server file afterwards, as the neighbouring tests do.